The program links directly against libsecret for remembering online passwords, so on a machine without that library it probably does not start at all, even for someone who only plays offline. The password store should instead cope at run time: if the secret service library is not there, a lookup or a save should finish normally and report a readable error through the usual signals, and everything else should keep working. This matters because the online features are optional and the program should not require desktop keyring libraries just to launch.

Right now PasswordStore calls secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync directly. It frees results with secret_password_free and g_error_free. All of this runs inside the offThread worker lambdas, and the outcome comes back as an Outcome holding the password text and an error string. Because these are direct calls, the binary has a hard load-time dependency on libsecret and glib. The lobby side is getting the same treatment for libstrophe: it gets loaded when the lobby starts, and a missing library puts the lobby into the offline state with a message instead of connecting.

I'll route every libsecret and glib call through a SecretLibrary object fetched with SecretLibrary::system(). It carries an error string that says when loading failed. Each worker lambda checks that string first and returns Outcome{{}, lib.error}, so lookup still delivers its result and store still emits stored with a message, with no special path in the callers. takeError gets the library passed in so it frees the GError through lib.freeError rather than a linked g_error_free. The password goes back through lib.freePassword. I'm not keeping a compile-time switch or a build option, because the goal is one binary that works whether or not the library is installed. The new header still has to come first, before any Qt include, since it probably still pulls in the glib types (GError, gchar, SecretSchema, SECRET_COLLECTION_DEFAULT) whose "signals" field clashes with Qt's keyword macro.

The lookup, clear and store entry points are variadic and end with a null pointer, so the wrapper has to keep that calling form exactly. system() is reached from worker threads, so I need to check that its one-time load is thread-safe. Any test should pin down that with the library absent, both lookup and store finish and report the load error rather than crashing, and that with it present, behaviour is unchanged.